The file list writer has two nearly identical routines for emitting a linked picture: one for the column layout, which wraps the picture in a centred paragraph, and one for the table layout, which wraps it in a centred table cell. They repeat the same link, image source, folder and alt-text logic, so any fix to how a picture link is built has to be made twice and the two can drift apart. Please fold them into one routine so that both layouts share that logic, with the HTML output for each layout byte-for-byte unchanged.

Today `AppendPictureParagraph` and `AppendPictureCell` both write an anchor through `AppendTarget`, then an IMG whose SRC is the optional `src_folder` plus a slash followed by `src.AsUrl`. Both then write ALT from `src.AsText`, the width string, `border=0`, and a closing CRLF. They differ in only three places. The opening is `<p ALIGN="center">` or `<td align=center valign=center>`. The cell version puts `ALIGN=center` before ALT. The closing tag is `</p>` or `</td>`. `FileListWriter::AddPicture` chooses between them by checking whether `layout_` is `FileLayout::kColumn`. Only the cell path goes on to count `row_` and break the row at 5.

I want one function, `AppendLinkedPicture`, that takes a `cell` flag and chooses among those three fragments. Everything else is written once. I could instead factor out just the shared middle, the IMG source and ALT. But the ALIGN attribute falls inside that middle, so the helper would still need a flag or an awkward split. One function with a boolean keeps it simpler. I also update the comment so it explains that `src_folder` is used when thumbnails have a folder of their own.

In `AddPicture`, I set `cell` from `layout_ == FileLayout::kTable`, where the old code tested against `kColumn`. The two tests agree only if these are the only layouts. That probably holds, but I'll check the `FileLayout` enum. If a third value exists, the old code treated it as a table and the new code would treat it as a column. After the call, `AddPicture` returns early when not a cell, so the row counting and the `</tr><tr>` break stay limited to the table layout as before.

Nothing outside this file should need to change, because both old functions appear to be file-local helpers. I'll still search for any other callers. Tests should compare exact output strings for both layouts, with and without a source folder and with a non-empty width. In particular they should pin the `ALIGN=center` that only cells carry, the `</p>` versus `</td>` close, and the row break after the fifth cell in table mode.